The app's main entry point and the dev server's main each carry their own copy of the SIGTERM/SIGINT handling, which ends the event loop cleanly so that queued work (such as usage events in the app) still finishes. The two copies have already drifted: one reports failure and the other silently ignores it. The handling should live in one shared place that both executables use, and behaviour on termination should otherwise stay the same.

Today the app's main file defines an anonymous-namespace quitOnTerminationSignals(QApplication&). It creates a Unix socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier parented to the app. When the notifier fires, it disables itself and calls QCoreApplication::quit(). It installs an async-signal-safe handler for SIGTERM and SIGINT with SA_RESTART that only writes one byte to the other end. The dev server has a near-identical copy taking QCoreApplication&, but it returns bool: false if socketpair or either sigaction fails. The app's copy returns void and drops those errors. Having two copies is the whole problem.

I'm moving this into a shared core header as wexo::quitOnTerminationSignals. It will probably take QCoreApplication& so both the QApplication and the QCoreApplication caller fit. It returns bool so the dev server keeps its "cannot watch for termination signals" failure path. The app calls it and ignores the result, which keeps its current best-effort behaviour. I'm not adding a global helper object or switching to signalfd, because the self-pipe pattern already works in both places. The socket array becomes a single static in the shared translation unit. It is set once per process, which is fine since each binary calls this once.

The new source file has to be added to whatever core library both targets link, so the build files need a look. A test can raise SIGTERM after a single-shot start and check that exec() returns normally. It can do the same for SIGINT, and check that the function returns true on success.